Folder walks currently list files through a concrete directory object that is built straight from a path. A test that runs a walk through the fault-injecting file system therefore cannot step in between a folder's listing and the later question about one of its files. That is exactly where a file can vanish in real use, for example in the hidden-file attribute check when adding a folder tree.

Listing, walking and dropped-folder handling should all go through the file system they are handed. The fault wrapper should then be able to hook into a folder's per-file attribute query.

Today ForEachFile builds a Directory from the searched path and works through Directory.Entries, CanOpenFile and WhyFileIsRefused, and its callers later ask the Directory for FileAttributes. ListFilesInFolder, AddFilesInFolderTree and the drop helpers (HoldsPlainEntry, IsDroppedFolder, which also calls the free AttributesOfPath) all reach the real disk directly. FaultyFileSystem already wraps OpenFolder, but it only forwards the base folder, and nothing in the walk asks the file system for a folder. So no hook can fire before a file's attribute word is read.

I'll thread a FileSystem& through ForEachFile and ListFilesInFolder. The walk will open its listing with fs.OpenFolder(searched) and hand the visitor a Folder&. That reference is non-const because the Folder interface methods aren't const. The header will include the file system header instead of directory access. Callers must follow: AddFilesInFolderTree passes fs into CollectSubFolders and ForEachFile and asks listing.FileAttributes. The drop code takes fs for OpenFolder and AttributesOfPath. Other callers of these signatures probably exist elsewhere and still need a look.

I considered a global seam, or hooking in at the path level. Instead I'll have FaultyFileSystem::OpenFolder return a forwarding FaultyFolder whose FileAttributes first runs before_file_attributes with the entry's full path. The path is joined without doubling the slash, since ForEachFile hands in paths ending in '/'. A test should set that hook to delete the file. It should then check that AddFilesInFolderTree reports the failed hidden file through its report as a "file" and carries on. Beyond the switches, the wrapper must pass everything straight through.